Two cases in the failed-drawing test table, the clip-series-tool area case and the clip-series-tool-in-a-depth-group cube case, each carry their own identical inline follow-up check: the chart is set to red, rendered again, and the corner pixel must come out red, showing the next drawing is not clipped. Collapse the duplication into one shared, named check so both cases stay in step and future clipping cases can reuse it.

Each entry in kCases ends with a callable that runs after the failed drawing. For "ClipSeriesToolInADepthGroup" and the area-series clip case before it, that callable is the same lambda: set the chart colour to clRed, call RenderAgain, then EXPECT_EQ that PixelOf at (2, 2) on the bitmap is clRed, with the message "the next drawing is not clipped". Two copies can drift apart, and a third clipping case would add a third copy.

Other helpers in this file, such as RenderAgain and View3D, are free functions taking a BitmapChart&. I'll write the check the same way, as a named function placed right after RenderAgain, which it calls, and put a plain function name in both entries in place of the lambdas. That only works if the slot in FailedDrawingCase accepts a function pointer, not just a lambda. It probably does, since other helpers seem to fill such slots, but I still need to check the member's type. Keeping the same colour, coordinates and message means both cases still check exactly the same thing, so no test behaviour should change. A short comment saying that a red chart drawn next paints its panel corner explains why pixel (2, 2) is the one checked.